Typing a row into a table grid from the keyboard alone does not work well. When Tab lands on a cell that holds a fixed list of choices, such as Send Frame Type in the CAN send frames table, the list does not open. The arrow keys and typed letters then go to the grid and can act on another row, instead of choosing an item in that cell. Tab or Shift+Tab onto an editable list cell should open its list, so the keys choose there.

Two DeviceNet error texts also need correcting. The ID range error should read "ID must be between 0 and 63". The shared-byte error should name PROFINET, not EtherNet/IP.

GridView::keyPressEvent has special handling for some keys when no editor is open. Tab and Backtab are not among them, so they fall through to QTableView, which only moves the current index. If the new cell is a list column, no combo box opens. The next Down press is then taken by the view as navigation, so it probably moves the current index to the next row rather than picking an item. For someone entering a frame row with Tab, Down and typing, the choice either does not happen or lands somewhere other than intended.

My fix is to catch Tab and Backtab while the view is not in EditingState. I let QTableView::keyPressEvent move the index as it does now, and then call a small helper, open_list_cell. The helper looks at the new current index. If that index is valid, reports kListCellRole from the grid model, and has Qt::ItemIsEditable, the helper calls edit on it. The editor then takes focus, and the keys go to the list.

I considered setting the CurrentChanged edit trigger instead, but that opens an editor on every cell the current index reaches, including text cells and cells reached by mouse clicks. That changes far more behaviour than needed. Limiting the change to Tab onto list cells keeps everything else as it is.

Several cases need care. While an editor is open, Tab goes through the editor and closeEditor, so my branch must not run in EditingState. I still need to check how that path behaves when the next cell is a check box like RTR. The flags check keeps read-only list cells closed. Backtab gets the same treatment, so moving backwards works the same way.

The test should type a row from scratch in the CAN send frames table. It types "8" into Dimension, presses Tab onto RTR (checking the current column), then presses Tab onto Send_Type. It then checks that a QComboBox is the index widget of that cell and holds focus. Two Down presses should select "On Timer", because the first press picks the first item of an empty cell. A final Tab commits the value. The test then checks that Dimension holds "8", Send_Type holds "On Timer", and the second row's Send_Type is unchanged, so nothing leaked into another row.

The message fixes belong in the texts the DeviceNet checks use. The window test's expectations then change to "ID must be between 0 and 63" and to the PROFINET wording of the ByteOUT error. The CLI check and the offsets unit test expect the same ByteOUT string, so they need the same update.